Closing a program under test sometimes hangs until the 30-second timeout and reports no exit status, even though the program would close at once if a user moved the mouse. Idle test sessions need the close to take effect reliably and promptly.

Right now ProgramSession::close sends requestClose once, if a window exists, and then blocks in waitForExit for 30 seconds. The program's message loop wakes when the X connection's descriptor becomes readable. If one of the program's own X calls has already pulled the close request into the client library's queue, the descriptor stays quiet. The request then sits there until more X traffic arrives. A real user's pointer motion would supply that traffic, but an idle test session never does, so the program stalls and the wait times out.

Rather than trying to inject dummy traffic, I repeat the close request. The loop runs 15 attempts, each waiting 2 seconds, and returns the status as soon as waitForExit gives one. That keeps roughly the same overall budget. A program that is already closing should ignore the extra requests. After the loop I make a final zero-second waitForExit so that a late exit is still reported instead of an empty optional. When window is 0 I skip the request and only wait. A test should close an idle program and check that an exit status comes back well before the old 30 seconds.